The XML writer can produce files that no parser accepts. Column names are cleaned into XML names, and different columns can clean to the same name: "a b", "a_b" and "a\"b" all become a_b. In the attribute layout this puts the same attribute on one element twice, which makes the XML malformed. Each column should get its own name, and those names should stay the same from run to run. Binary columns are a second problem. Their values are written as hexadecimal digits, yet they are wrapped in CDATA like long text. They should stand as plain text, as every other binary value does.

Today `BeforeWork` builds `FNames` by running `MakeXmlName` over each field name, and it never checks for collisions. In the "Attribute" layout two cleaned names that match put a duplicate attribute on the record element. In the child layout they probably read back as one column. I want the first column with a given name to keep it and each later clash to get "_2", "_3" and so on. A set of names already handed out covers this. I check every candidate against the set, not only against the base name, because a real column can already be called "a_b_2". In that case the fourth column, "a_b_2", clashes with a generated name and becomes "a_b_2_2". The names depend only on column order, so they are stable. Appending a number is simpler than any scheme that renames all of the colliding columns.

`FLobColumns` marks columns whose values go into CDATA sections, and it currently uses `IsLobFieldType`. That test covers blob types as well as long text. A blob arrives as hex digits, which need no escaping, so CDATA only adds noise around it. I switch to a text-only LOB test, `IsTextLobFieldType`. I still need to check whether that helper exists in the database type code or has to be written there.

`DeclaredEncoding` moves from `TXmlWriter` to `TFlatFileWriter` so that the HTML writer can name its charset the same way. `TXmlWriter` probably inherits it from there, since it already calls `EncodingOf` unqualified. The encodings test then calls the base-class function and rewrites both `encoding=` and `charset=`. A new test should pin the exact attribute output for columns that clean to the same name, with a blob and a var-bytes column written as plain values. It should also confirm that both layouts read back with the numbered names.